The recruitment window (FormTuyenNhanVien) opens even when its recruitment periods, positions, provinces or applicant files fail to load from the database. The user then sees empty lists that look like real, empty data. If any of these lists cannot be read, the window should tell the user and not open.

At the end of its constructor, FormTuyenNhanVien has set up four models: m_kyModel, m_chucVuModel, m_tinhModel and m_hoSoModel. It attaches m_hoSoModel to tableViewHoso and hides columns 1 and 2. Nothing checks whether these models actually read their rows. A failed select leaves them empty, and empty is indistinguishable from "no periods or applicants yet". Other forms are getting the same guard from the shared LoadFailure::refuseUnlessRead helper, so I use it here too and don't write a local check.

Unlike some of the dialogs, this form is a window the desk opens. Calling the helper inside the constructor is not enough to stop it from being shown. I need to keep the helper's result in m_duocMo, and the desk has to ask duocMo() before it shows the form. That member, its accessor and the caller on the desk side still need a look, and probably a change, so the refusal takes effect.

A test should make one of the four models fail to load and check that duocMo() returns false and the window is not shown. With all four models loaded normally, it should return true.